The fake USB platform in the tests answers 0xFF on every SPI shift-in once its scripted bytes run out. The host flash code then sees the chip's status as permanently busy after the script ends. Tests need a fake that reports an idle status once scripted responses are exhausted, and they need to be able to choose that fallback byte.

Today, when the SPI trigger asks for a shift-in and `spi_in` is empty, FakeUsb hands back a hard-coded 0xFF. For a status read, 0xFF has the busy bit set. So any test that does not script every status poll byte by byte either hangs until the poll limit or fails with a busy timeout. The emulator's documentation now also says a read during a busy operation returns 0xFF like the bus does. That means 0xFF should mean "busy or floating bus", not the default.

I am adding a per-fixture `spi_idle_in` member that defaults to 0x00, meaning the status is idle. The shift-in branch reads from it when the deque is empty. I am not changing every test to enqueue trailing status bytes, because that is noisy and brittle. A field also lets a test set it to 0xFF to emulate a stuck-busy chip. Scripted bytes still take priority.

I still need to check existing tests that relied on the 0xFF fallback, for example tests that expect a busy-timeout or an all-0xFF readback. Those tests should now set 0xFF explicitly. New tests should pin down two cases: a program that completes when no status bytes are scripted, and a busy timeout when the fallback is 0xFF.